The engine now always ships long-form transcription, sentences and the diarizer, so the feature header and the guarded fallbacks around it are dead weight. The tests skip cases that should always run. Also, the case-insensitive ASCII comparison in the CLI can't be reused outside its own file.

This CLI file still includes the engine-features header, but as far as I can tell nothing in it depends on those macros. The related tests are dropping their guards too: they always build the "bursts" model, render real speech, and run the end-to-end diarization cases without skip stubs. I should confirm that no other code in this file reads a feature macro before I drop the include. Separately, ascii_equal_ignoring_case sits inside the anonymous namespace, so it has internal linkage. I want it callable from another translation unit, probably other CLI code or a unit test.

Rather than copy the function, I open the anonymous namespace after it instead of before it, so it becomes an ordinary function in sorvat::cli. short_name and the other helpers stay internal. A matching declaration in a header still needs a look. I also need to check that no other definition of the same name in sorvat::cli causes a duplicate-symbol link error. A test should pin down two things: strings of different length compare unequal, and strings differing only in ASCII letter case compare equal.